The Save As dialog helpers take and return the output format as a bare integer. The clipboard is encoded as 5, -1 means "no format", and any out-of-range code is quietly treated as BMP. Now that settings and the command line carry a typed output format, these helpers should take that type too. An invalid choice should be reported clearly rather than as a magic value.

Right now saveFilterIndex returns the code plus one when the code lies between 0 and kFormatCount, and 1 otherwise. That fallback sends the clipboard, negatives and stray values like 99 all to BMP. formatOfSaveFilter returns the zero-based code, or -1 when the filter index is outside 1 to kFormatCount. saveDefaultExtension reads kFormats through saveFilterIndex. Settings and the CLI now hold an OutputFormat, so every caller has to convert back to int to use these helpers. The range check is also doing two jobs at once: filtering out the clipboard and catching garbage.

I'll make the parameter OutputFormat. Out-of-range codes then can't occur. The only format without its own filter entry is the clipboard, which writesFile excludes, and the index becomes NumberOf + 1. That relies on the filter entries following the file formats' order, so I'll leave a comment saying so. For the reverse lookup, returning a sentinel enum value would be misleading. Instead I'll return bool with an out parameter, keep the 1..kFormatCount bound, and defer to OutputFormatOfNumber. The header comments and the callers of these helpers still need to be updated. The tests should pin down each format's index and extension, that the clipboard maps to 1 and "bmp", and that filter index 3 gives Jpeg while 0 and 6 fail.